When the log masker is handed a huge text that parses as JSON, it probably reads much or all of that text before it shortens it, so masking one log line can cost many megabytes. It should stop early, write only the length marker, and read no more than a small fixed amount, just as it already does for a huge plain name.

In WhatALineReadsIsCountedWhereItIsRead, the existing test checks that a long name comes out ending in "... " plus its byte size. It also checks that the masked token does not appear and that cost.readBytes stays at or below 64 KiB. A long input that begins like a JSON object probably takes another route. The JSON path likely parses or scans the whole object, about 16 MiB of key here, before any size cap applies. The fix is to check the length limit before the JSON walk starts, or to cap how far the walk may read, so that an oversized value falls back to writing its length with nothing filled in. Growing the limit or cutting the text after parsing would still pay for the full read.

The test builds a 16 MiB key that opens with a quote and a brace, so it looks like a nested structure, followed by a "token" field. The line should end with "... " plus bytes(jsonName.size()), and readBytes should stay within 64 KiB. Counting reads where they happen is what makes this cap something the test can see.